When an installed copy keeps its language files in the user's data folder, English isn't among the languages offered. The folder starts empty and only beside-the-program copies see the shipped file. English should always be available, without overwriting a user's edited English file.

Today the build writes LANGUAGE/English.lng beside the programs, generated from the built-in text table. But FormCreate points ctx_.folders.language at the data folder, and in an installed copy that is the user's folder. Nothing copies the shipped file there, so the language list lacks English. I want to copy it once at startup. Regenerating it from languageFileText(TextTable()) would also work, but copying the shipped bytes keeps a single source and makes no assumptions. I'll use readFileBytes and writeFileAtomic.

The edge cases shape the conditions. If the target already exists, I leave it alone, since the user may have edited it. If nothing was shipped, it isn't an error. If the shipped folder and the language folder are equivalent, there is nothing to do. A failed copy, for example because the folder is missing, returns an IoResult with a message, and FormCreate reports it through messages().error. The declaration goes in the header, which now includes atomic_file.hpp. Tests should pin down each of these cases, and also that the shipped file equals the built-in table.